The daemon's port parsing and its frame-size limit each repeat logic that lives elsewhere. The strict strtol-based integer check that parsePort does is also written out in the nlite command-line tool. The maximum-frame constant, the payload bound plus 4096, is defined once in the daemon and again in the library. Duplicated limits and parsers can drift apart, and then the daemon and its clients disagree about which frames are too large or which numbers are valid. Each should have a single definition that both places use, with no change in behaviour.

Right now parsePort rejects a null or empty string, calls strtol with errno cleared, and fails unless the whole string is consumed and the value lies in 0..65535. The nlite tool's parseLong does the same with caller-supplied bounds. The daemon also defines its own kMaxFrame as nlite::kMaxPayload plus 4096 and passes it as the ZMQ max message size on its sockets. The library has an identical private constant. The problem is duplication, not a bug. If the margin changes in one spot only, the daemon drops connections that the library considers legitimate, or the reverse.

I plan to move the numeric parse into a shared kconf::parseNumber(text, min, max) helper and make parsePort a thin wrapper over it with bounds 0 and 65535. The wrapper keeps 0, meaning any free port, and narrows the result to int. The tool's --kind, --count and port options call the helper directly. For the frame limit, the daemon uses nlite::kMaxFrame so that the library header owns it. I still need to check that the header exports it at the same value.

Tests should pin down the helper's edge cases: empty and null input, trailing junk, overflow that sets errno, and values exactly at min and max. Port 0 should parse and 65536 should not. A frame just under the limit must still get through, and one over it must make ZeroMQ drop the sender's connection.